The source has drifted from one consistent layout. Some wrapped expressions, brace lists, lambdas and long string concatenations break at a narrower width than the rest, and short one-line lambdas and ifs run long. I want the file reformatted to the project's wider line limit so the layout matches the neighbouring files. In readRecord, the split of the setup text into black and white stones guards against a missing blank or missing bar. The reader always writes both, so these guards only obscure the logic. The split should rely on that and read simply.

Most of this work is layout. pointsOf, chainHasLiberty, whyRefused, the byte lambda in readRecord, the region-field message in checkFormat and the off-board setup-stone message in checkPlay all wrap at a narrower width than the project now uses. Some of them run a single line past it instead. I want every statement laid out the way the formatter lays it out at the current limit. That means brace lists packed onto one continuation line, the over-long byte lambda broken into a body, and string concatenations broken where the wider limit puts them. None of this changes behaviour. I'll take the same pass over the tests and the command-line code so the whole tree agrees.

The one edit that changes logic is in readRecord, where the setup text is split into black and white points. Today it finds the bar in board.setupText. If there is no bar, it falls back to contents.setupText.size() as the length. It then finds the blank, falls back to that length if there is none, and clamps the blank to the length with std::min. The white points are read only when the blank sits before the length. That is a lot of defensive arithmetic for cases I don't think arise. The reader always writes the setup text as the black pairs, a blank, the white pairs and a bar, even when a colour has no stones. It also mixes two sources: the positions come from board.setupText, but the fallback length comes from contents.setupText.size().

I'd rather state that guarantee than defend against its absence. My plan is to find the blank and the bar in board.setupText and take black from the start up to the blank. White then runs from just after the blank for bar − blank − 1 characters. A short comment will say the reader always writes the blank and the bar whatever the record holds, so nobody later puts the guards back thinking they matter. I could keep the guards and only tidy the expression. But I'd be keeping code paths that can't be exercised, and the clamped form hides the plain shape of the text.

The edge cases depend on that guarantee holding, so I still need to confirm where board.setupText is written that both characters are always emitted. That includes when blackCount or whiteCount is zero and when the record is short or has a stray trailing character. If the blank were ever missing, findChar would return a negative value. Black would then come out empty, because pointsOf's loop never runs for a length below two. White, though, would be read from the very start of the text, which would be wrong rather than merely empty. An empty colour is fine. With no black stones the blank is at position zero and pointsOf gets length zero. With no white stones the bar follows the blank directly, so the length works out to zero. pointsOf also still drops an odd trailing character, as before.

Nothing outside readRecord should need to change for this. Problem's black and white vectors are filled the same way for every text the reader produces. The other files' changes are formatting, apart from the command-line summary's node-count wording, which is a separate matter.

The tests should pin the split down directly. I want a record with both colours present, one with only black, one with only white and one with no setup stones at all. Each should check that Problem's black and white lists match the expected points exactly, with nothing leaking across the blank. Existing round-trip tests through the written record should keep passing unchanged. The reformatted decoding table and sequence tests are layout only and should keep the same expectations.